MessageRecorder stores the input's kind as a non-owning view. If a caller passes a string that dies before the recorder does, the store-refused and store-recovered warnings read freed memory and print garbage or worse. The recorder should keep its own copy of the kind so those warnings stay correct.

Today `MessageRecorder` takes `kind` as a `std::string_view` and keeps it in `kind_` as a view. That is only sound when every caller passes a string literal or a string that outlives the recorder. The member comment I want to add, "the input's kind literal", suggests literals are the usual case, but nothing in the signature enforces it. `record` reads `kind_` only on the rare paths: the warning when the store first refuses a message, and the note when the store records messages again. So a dangling view would go unnoticed until the store fails. I will make the member an owning `std::string`, take the constructor parameter by value and move it in. The copy costs nothing that matters.

With an owning string, both `fprintf` calls can use `%s` with `kind_.c_str()` instead of `%.*s` with an explicit length and `data()`, which is simpler. Callers need a check. A `string_view` argument no longer converts implicitly to the `std::string` parameter, so they probably need an explicit `std::string(...)`. A test should build the recorder from a temporary string, make the store refuse and then accept, and check that both messages on stderr name the right kind.